Several test files each carry their own small helpers for writing a file's whole contents or reading one back, and some write files without checking the result. The tests should share one checked way to write and read files, so a failed write fails the test visibly instead of passing unnoticed.

Right now the shared test header only offers forgetSettings and unmakeableFolder, and unmakeableFolder calls QFile(file).open(WriteOnly) and ignores whether it worked. Meanwhile the settings tests have writeSettingsFile, which does its own mkpath, open, write and flush, plus a settingsText reader. The NewFile tests have their own putFile and contents helpers, and the settings window test opens a blocker file inline. Every copy has the same shape and all of them drift apart. putFile, for one, never checks that the write stored every byte.

I want one writer in the shared header that makes the parent folder, truncates, and returns true only when open succeeds and write returns the full size. Returning a bool rather than using QVERIFY inside keeps it usable outside test slots, and the settings tests wrap it in QVERIFY. The reader returns "(missing)" when the file cannot be opened, so comparisons show why they failed. unmakeableFolder should use the writer too. The other test files then drop their local copies and include the header. Writing an empty QByteArray has to count as success, since zero bytes written equals size zero.